Pairing lets a caller stop waiting for a query's reply, and it also reports whether anything is still outstanding. Both seem to have no remaining users and add bookkeeping. Replies should pair the same way without them: every query keeps its own reply until taken, and lost replies still cost only their own entry.

Right now each pending entry in ReplyPairing carries a `wanted` flag. `sent` sets it from whether the command is a query, and `forget` clears it and erases any stored reply. In `line`, a matching reply is kept only when `wanted` is true. That flag only differs from "form is not Acknowledgement" after a `forget` call. `ReceiverLink` passes `forget` straight through, and `outstanding()` sits in the header. Both probably have no callers left; I still need to check the rest of the project before I drop them. If they are unused, I can drop the flag and decide by form alone: `line` keeps the text whenever the entry's form is not Acknowledgement. Squelch and Signal queries then always keep their reply, and acknowledgements never do.

One consequence needs a look. A late reply to a query nobody takes now stays in `m_replies` until it is taken, or probably until `reset` runs. The class comment's promise about late replies for forgotten queries goes, along with the "~n" script step and the test built on it. The test for a lost query reply should still pin down two things without forgetting anything: the next step's acknowledgement marks the earlier query as lost ("?0=-"), and the later reply goes to the second query.